When a conversion is cancelled or fails, the user's files are not reliably protected. ffmpeg writes straight to the chosen output path, so a run aimed at an existing file can damage it even if the run never finishes, and the cleanup after a failure only checks whether a file exists, not whether it still holds what it held before. Cancelling everything while ffmpeg is still starting has no test either. A run that does not finish should leave the folder as it found it: an older file keeps its exact contents, even when replacing it was allowed, and no half-written file is left behind.

At present the wrapper tests assume ffmpeg writes directly to the output path. The cancel test samples `QFileInfo::exists(output)` while the process runs. The fake-tool tests `touch` and `rm` the output path itself. `failedRunRemovesOnlyItsOwnOutput` and the cancel test only compare `QFileInfo::exists(output)` against `outputExistedBefore`. That last check cannot tell an untouched older file from one that ffmpeg has truncated or partly overwritten. The tests that other code relies on therefore never check the contents of the user's file, so they cannot catch the damage this change is meant to stop.

I want ffmpeg to write to a separate file beside the output and have that file put in place only after a clean exit. The temporary name comes from `OutputFile::partPathFor(output, task->id())`. Putting it in the same folder, and not in a temp directory, probably lets the final step be a plain rename on one filesystem. Adding the task id to the name keeps two tasks that aim at the same output from sharing a partial file. Cleanup on cancel or failure then means deleting only that partial file. The older file is never opened for writing, so it survives by construction, and the wrapper does not have to remember what was there before the run.

In the tests I express this through the partial path. The cancel test now records whether the partial file exists while ffmpeg runs. Afterwards it asserts that the partial file is gone, that the output exists exactly when it existed before, and, in the "already there" row, that the bytes read back as "an older file of the user". That row also calls `task->setOverwrite(outputExistedBefore)`. Replacement is allowed there, so the test shows that permission to replace is not enough to touch the file when the run does not complete. `failedRunRemovesOnlyItsOwnOutput` does the same with `setOverwrite(true)`, and its fake ffmpeg now `touch`es the partial path, because that is the file a real ffmpeg would create.

`outputDeletedBeforeTheExit` covers a tricky edge. Its fake tool reports progress, creates the file, reports `progress=end`, then deletes the file and exits 0. For the test to mean anything, the file it creates and deletes must be the partial path. The wrapper has to handle a successful exit with nothing to move into place. The rest of the test's assertions still need a look, to confirm they hold once the file is named this way.

I am also making `cancelWhileFFmpegIsStarting` data-driven with rows for `cancel` and `cancelAll`. The window before the process is registered with the process manager is exactly where a bulk cancel could miss a task. Both paths must end the stream in `TaskStatus::cancelled` without a failure. For `cancelAll` I only await the call, because its result is not a per-task answer. Whether `cancelAll` actually reaches tasks that are still starting still needs checking in the wrapper.

The edit service and the CLI edit tests move the same way. They gain overwrite refusal, `--overwrite`, and checks that no hidden `*.virelta-part-*` files remain. The wrapper test needs `core/OutputFile.h` for the path helper. The tests should pin four things: the partial file never outlives a cancelled or failed run, an older output stays byte-identical even with overwrite allowed, a newly started output is removed on cancel, and both cancel paths work before ffmpeg is running.